The rotator test tool has grown into something operators might run for real. It can sit in front of a real rotator through Hamlib's rotctld, and when it starts with no options it reads its backend, rotctld address and log path from the registry. Real operation now belongs to a dedicated rotator server program. The test tool should go back to being only a test tool: a plain logging server, optionally with a simulated rotator, plus client mode. It should have no real-rotator path and no registry settings.

Today the entry point does two things that belong to real operation. When no option is given, WinMain calls ApplyRegistrySettings, which reads RotatorBackend, RotctldAddress and RotatorLog under the current user's Vexal key. It can switch on the simulator or a rotctld endpoint, and it falls back to 127.0.0.1:4533 when the address is missing or unreadable. The note it returns is logged after the start line. RunServerWithBackend then has a rotctld branch that builds a RotctldBackend, starts it, and passes it to RunServer. The separate RotServer program now does the operator's job, with its own settings store and backend. Keeping a second, registry-driven route to a real rotator inside a test tool only invites confusion about which program is in charge.

My plan is to delete the registry step and the rotctld branch outright instead of hiding them behind a flag. With no options, the tool becomes a plain logging server again. The start line reports backend=simulate or nothing. Options parsing drops --rotctld and the mutual-exclusion check with --simulate, and the help text loses its real-rotator section. The simulator still needs the target parsing and status-macro formatting that used to come from the rotctld mapping header. Those move to the shared rotserver core code (bridge_macro), and the tool keeps a small sim_mapping header for its own use. That way the simulator and RotServer produce identical macros from one source.

Other things need a look. The build should stop compiling the rotctld backend into this tool. Any script that passes --rotctld, or relies on registry values to choose the backend, will break. Tests should pin down three things: a run with no options logs a start line without a backend and without a settings line, --rotctld is rejected as unknown, and the simulator's status macro text is unchanged after the move to the shared formatter.